When a child plays a task a second time, every answer sits in the same spot as before. The child can tap from memory ("the right one was on the left") without reading or thinking. On a repeat visit the answers should appear in different places. The right answer must still count as right wherever it lands, and no two answers may overlap. A first visit should still show the order the task table gives.

Right now the on-screen position of an answer comes straight from its index. The test helper clickAnswer clicks choiceRect(i, choiceCount(shownRound())), so answer i always lands in slot i, visit after visit. The cause of the complaint is that there is no layer between an answer's index in the round data and where it is drawn. I want the engine to map each answer to a place through a per-visit permutation. The first visit uses the identity, so the table's order and any existing expectations hold. A later visit of the same task uses a different arrangement. I'll expose that mapping as answerRect(i), meaning where answer i actually is now. Tests and hit-testing then go through it instead of assuming choiceRect order. Randomness can't be allowed to hand back the same order on a revisit. With two choices the only other order is a swap, so the permutation probably needs to be forced to differ, maybe by rotating it, and a plain shuffle won't do.

The engine's click handling has to resolve a tapped slot back to the answer index. Otherwise the right answer would be judged wrong in its new spot. clickAnswer switches to answerRect so the existing tests keep working. The new test opens task 0, notes the right answer's x and checks that it matches choiceRect on the first visit. It then goes back via mapButtonRect, reopens the task and expects a different x. Clicking there must show praise, and all answers must occupy distinct x positions.